The hiss measurement should give the right answer for high-resolution transfers, and we have no test that covers them. A common case is a 24-bit, 96 kHz digitisation of a tape. The tape hiss stops around 20 kHz. Above that there is only the converter's own noise, far below a 16-bit step. If MeasureHiss looks at the whole band, or quantises to 16 bits, it reports a hiss level that is much too low, and every later denoising step is scaled to that wrong figure. We want a regression case showing that the hiss is measured where it lies, at the level of the white noise it came from.

MeasureHiss already has tests for broadband hiss under music, for 8-bit files and for digital silence. All of them describe 16-bit-style material whose noise fills the spectrum. A wide transfer is different in two ways. The useful band covers only part of the Nyquist range, and the empty top can be quieter than anything 16 bits can represent. A measurement that averages across all bins, or one that treats the bottom of a 16-bit step as its floor, would likely come out low or get clamped. The audition sample code now copies the source's raw bytes in its own format, because a 24-bit transfer's hiss may lie below 16 bits. The estimator has to respect the same point.

I'll build the signal directly rather than ship a fixture. I take three seconds of seeded white noise at 96 kHz and pass it through a 255-tap windowed-sinc low-pass at 20 kHz, using a Hamming window: 0.54 minus 0.46 cos. On top I add a uniform dither of amplitude 0.01 to stand in for the converter's noise. I write the result as 24-bit PCM through WaveFile and read it back, so the real decode path is exercised. The estimate is then compared with Variance(white) in decibels. The reference is the unfiltered noise, not the filtered one, because the measured variance is meant to be that of the white noise the hiss came from.

The tolerance is asymmetric, from −1.5 to +0.5 dB. The estimator probably picks the quietest frames, and for a short stationary noise those sit a little under the mean. An estimate that reads too high is the more suspicious error. I also check that some frames were actually used. The benchmark counters that compare wide-file CPU time with 16-bit time, in DeNoise and DeClick, belong to the same effort. They need no change to this test.